Reading a cell of the fetch block's current row with SQLGetData takes a short quick path, but that path costs more per cell than it needs to. Every cell pays for it, so a wide result read column by column feels the overhead. The cost is worst for UTF-16 columns read as SQL_C_WCHAR: they pay for register saves that only the SQL_C_CHAR reading of the same column needs. I want per-cell reads to be cheaper, most of all for wide text read as wide text. Nothing visible may change: not the returned data, not the lengths, and not which buffer sizes take the quick path.

Today a call on the row in hand goes from GetDataColOf, through QuickRoad, by one indirect jump into kQuickRoads, landing in GetDataColSlow or a QuickKindCell instantiation. All of these pass the column as uint16_t and the C type as int16_t. QuickCell itself takes them the same way. Sixteen-bit arguments get widened again at each hop, and while they are being widened they hold registers of their own. Since the whole point of this chain is that a road keeps no register across a call and saves none, that is waste on every cell.

The second cost is in QuickKindCell<kQuickWideText>. One body serves both SQL_C_WCHAR, a straight length check and memcpy, and SQL_C_CHAR, which packs plain ASCII in one pass and needs a register for it. Because both readings share the body, the compiler saves registers for the packing loop even when the caller wants wide text. The wide reading ends up paying for the narrow one.

My plan is to widen column and cType to uint32_t and int32_t along the whole road: the GetDataRoad signature, GetDataColSlow, QuickKindCell, QuickRoad, FirstGetDataCol, GetDataColOf and QuickCell. I narrow them back only where a 16-bit field needs them: g.column, the ColumnBinding built in GetDataColSlow, to.cType, and the int16_t arguments of StoreScaled, StoreWholeNumber and NoteRead. For the wide split, I add a new enumerator after kQuickWideText. QuickKindCell<kQuickWideText> sends any cType other than SQL_C_WCHAR on to the instantiation for that enumerator, and QuickCell handles both under the same case. I prefer this to a separate table entry because quickKinds and kQuickRoads stay exactly as they are, and the static_assert still counts up to kQuickWideText + 1. The new value is only ever a template argument, never something QuickKindOf returns. I still need to check that nothing indexes kQuickRoads with it or stores it in quickKinds, since it falls outside the table.

While I am in QuickCell I am rewriting the buffer checks so the two SQL_C_CHAR ones no longer widen into uint64_t arithmetic. The narrow text check `uint64_t{len} + 1 > bufferLength` becomes `len >= bufferLength`. The wide check `+ 2 >` becomes `+ 1 >=`. The SQL_C_CHAR-from-wide check on units becomes `units >= bufferLength`. For unsigned integers with no overflow possible, each new form is exactly equivalent to the old one, so the set of buffers that take the quick path does not move.

One edge needs care. The column was 16-bit at every step before, and now it is truncated only where the binding is built and where g.column is set. QuickRoad's `index < kStmtQuickColumns` guard runs on the full 32-bit value. The public entry probably passes a 16-bit column number anyway, so values above 65535 should never arrive. I will confirm that, so that a widened value cannot reach the binding with different bits than it used to.

Tests should pin the boundaries. Narrow text of length bufferLength − 1 is read whole with SQL_SUCCESS. Length equal to bufferLength falls through to the full reading, with truncation and its warning. The same two cases apply for wide text as SQL_C_WCHAR, on byte counts with room for the terminator. UTF-16 text read as SQL_C_CHAR should be checked both as pure ASCII and with a non-ASCII unit, so that the packing fallback still hands over to CopyCell correctly. Reading the same wide column as WCHAR and then as CHAR on later rows confirms that the redirect picks the right reading each time. Scaled and whole-number cells into integer C types should return what they did before. Because behaviour is meant to be unchanged, the existing GetData suite should pass as it is.